The Language box in the settings window is not a real choice today. It holds only one entry, the name of the language file that was loaded, and it can be typed into, but picking something there does nothing. Users who have other language files beside the program cannot switch to them. The box should list every language file found there, each under its own language name, with the one in use selected. A choice should be kept for the next start, the window should say that it takes effect then, and a failure to keep it should show up in the log.

Right now FormCreate clears ComboBox_Language, adds a single item holding the loaded table's language name, and sets that as the edit text. No list of files lies behind it and no handler is connected to it. The start-up side is also being reworked elsewhere. It picks a language from the user's saved choice, then the system language, then English, and it records SharedState::ProgramFolder and LanguageCode. With those in place the settings window has what it needs to build a real list and to tell which entry is current.

My plan for the window is this. I make the box non-editable. I fill it from FindLanguageFiles(ProgramFolder), showing each file's Name and keeping its Code as the item data, and I select the item whose data matches LanguageCode. If no item matches, I insert the loaded table's own name at the top, tagged with the current code, so the box never shows an empty selection. That also covers the case where the window is created without the start-up having run and ProgramFolder is empty. The filling happens under a QSignalBlocker, so that populating the box at creation is never mistaken for a user's choice.

I connect to activated and not to currentIndexChanged. A programmatic selection must not write the settings file, while each keyboard step or mouse pick is a real choice. The handler shows the hint label when the chosen code differs from the running language and hides it when the user goes back. It returns early when no SettingsFile was read or the code is empty, and otherwise calls SaveLanguageChoice. On failure it logs the text kLanguageNotSaved with the file path and the failure reason filled in. The running LanguageCode stays as it is, because swapping the text table live would leave every already-built label stale. Applying the choice at the next start is simpler and honest about it.

This test file needs two tests. The first writes languages.es.ini and languages.de.ini, plus a languages.de.ini~ backup that must not be listed. It installs the test language with the two new texts spliced in after L0 and loads the settings. It then checks the following:
- the list reads Testish, Deutsch, Español, so the in-use English file comes first and the rest are ordered after it;
- the current entry is Testish and the hint is hidden;
- merely opening the window leaves LoadLanguageChoice empty.

It then sends two Key_Down presses. After these it expects Español to be selected, "es" to be saved, the hint visible with the text "From the next start.", and s.LanguageCode still "en". A Key_Home press afterwards should save "en", hide the hint, and leave the log empty.

The second test makes saving fail. It replaces settings.ini with a folder of that name and then emits activated(1). It expects exactly one log line, beginning with "Not kept in " followed by the path.

The first test needs QKeyEvent and config/Languages.h included. The ui.Clear() after construction throws away whatever the firmware load at creation logged, so only log lines caused by the language choice get checked.